Ctrl+R in the window (and meta+R) only resets running work if some module has first installed a handler through a global reset-handler registry. If nothing installs it, the keystroke silently does nothing. Because of this, tests have to register the job supervisor and copy the handler out before they can trigger a reset. The window should always reset through the job supervisor, so that Ctrl+R works regardless of start-up order and tests can call the abort directly.

Today the window keeps a static `ResetHandler` behind `set_reset_handler`, and `QuarvoScreenApp::abort_process` awaits it only when it is set. The job supervisor's `register_job_supervisor` is what installs `abort_process` there. That is why this rescan test, the objective pipeline tests and a job-supervisor test all call `register_job_supervisor`, then swap the handler out and back to get a copy they can await. The indirection probably existed so the window header would not depend on the job supervisor. The supervisor still includes the window header, so the dependency is odd either way. I'm reversing it: the window calls `job_supervisor::abort_process()` directly. The supervisor drops its window include, and `ResetHandler`, `set_reset_handler` and the similar `StartupGoalRunner` seam go away.

In this rescan test, the case that previously awaited `(*reset)()` now awaits `quarvo::job_supervisor::abort_process()` directly. The lambda no longer takes a handler pointer, and the registration and swap lines go. The expectations stay the same: the handler ends without failure or cancellation, and the refresh is cancelled. The job-supervisor test that checked "the Windows Ctrl+R handler is the abort" has nothing left to check, so it is deleted. The window test should instead pin down real behaviour: Ctrl+R cancels a spawned goal and prints the reset line once per press, both for ctrl+r and meta+r.